The sources have no consistent layout. Function bodies put the opening brace on its own line while classes and control statements keep it on the same line. Some lines run far wider than others. Trailing comments are aligned by hand and have drifted. Switch cases are packed onto one line in some places and not in others. Every edit therefore risks unrelated whitespace churn, and reviews stall on style. I want the whole code base, tests included, in one mechanical style that a formatter can reproduce, with no change in behaviour.

The code today follows several conventions at once. In the page reader tests, each `TEST` and the `read` override of `FixedReader` opens its body with a brace on the next line. The classes and loops in the same file keep the brace attached. Some expectations and string concatenations, like the `EXPECT_TRUE(score.correct())` message and the `what` description, run well past the width used elsewhere. Other files have the same drift. The corpus code has one-line functions such as `PaperWidth` and `SymbologyName`, a switch with the `return` on the same line as each `case`, and a header whose trailing comments on `Rng`, `Symbol` and `PageRecipe` are padded to different columns.

The cause is simply that no formatter has been agreed on, so each edit follows whatever the author's editor did. I don't want to hand-fix these spots. That would only move the inconsistency around. Instead I'll let a single formatter configuration decide the layout and run it over every source and test file. Attached braces everywhere, and short free-function bodies expanded onto their own lines. Case labels get their statement on the following line, while a very short `if` may stay on one line, as in the `firstInkRow` lambda. Trailing comments are aligned one space after the longest line of each block, and lines wrap at a fixed column. That column appears to sit somewhat above a hundred, since the `truth` vector initializer in the reader tests and the `PlanCorpus` call in the corpus test stay on one line.

The formatter will bin-pack some things I previously laid out by hand. The normalisation case table in `TextsAreComparedWithoutDirectionMarkAndCodabarLetters` becomes two entries per line. The `kVariantNames` and `kAllVariants` arrays get re-columned. The longer score cases get split one field per line, because they no longer fit. That makes the tables a little harder to scan. I could fence them off from the formatter, but exceptions are exactly what let the drift creep back in, so I'll accept the formatter's output throughout.

The main edge case is that nothing semantic may move. The test tables must keep every value in the same order. The `std::string("A1\n2\0A", 7)` literal with its embedded NUL must survive byte for byte. Comments such as "a known abort of the packaged library on some pages; not ours to judge" stay attached to their statements. Reflowing streamed `<<` chains and `+` concatenations only changes where lines break, not what is printed. I still need to check that no macro or raw string gets rewrapped in a way that changes its meaning, and that the configured language standard keeps things like `std::ranges::equal` parsing correctly.

Everything that is compiled needs the same treatment in one go: the corpus implementation and header, the corpus tests, the reader tests, and probably the engine and station sources too. A half-formatted tree would leave the next contributor producing spurious changes again. The formatter configuration itself has to live in the repository, so that everyone's editor and any later check use the same rules.

No new test is needed, because behaviour is unchanged. The existing suites must build and pass exactly as before: the corpus determinism and plan tests, the peer and engine reading tests, and the isolation test. The useful guard is idempotence. Running the formatter again over the tree should produce no further edits. A CI step could enforce that going forward.